The menu item layout record is only a set of loose integers. Every painter that needs a row's rectangle, or a caption, shortcut, glyph or arrow column, has to build it again from left, width, top and bottom. The pressed one-pixel offset, the reset of a row and the copy from another row are also written out by hand in each place. I want the record itself to provide these. The rectangles must not drift apart between painters, and title widths and background fields must not be lost when a row is cleared or copied.

Today T_AM2000_MenuItemRect holds plain ints: the content and column lefts and widths, ItemTop and ItemBottom, the frame, 3D and buffer fields, the title widths and the background fields. The row painter builds its RECTs inline, for example the shortcut rect from ShortCutLeft and ShortCutLeft + ShortCutWidth plus offsets. I want accessors that return TRect from each column's left over its width, spanning ItemTop to ItemBottom, with a private helper so the pattern lives in one place. The row rect uses ContentLeft and ContentRight directly, since those are edges and not a width.

Shift moves ContentLeft, ContentRight, every column left and ItemTop by the delta. Widths, ItemBottom and BackLeft stay, so a pressed caption shrinks by one at the top but keeps its bottom, and Shift(-1) undoes Shift(+1). ClearGeometry resets to a default record but keeps the title widths, ThreeD, BufferWidth and the background fields. FrameWidth does go to zero. CopyGeometry takes everything from the other record, including FrameWidth, ThreeD and BufferWidth, but keeps its own title and background fields. I use save, assign and restore, so a field added later follows the geometry by default. The test pins down each accessor's rect, the effect of Shift and its reversal, and exactly which fields survive a copy and a clear. The call sites that still build these rects inline probably need a look so they can switch over.